Writing out the group file from the cache is slow once there are many groups. For each local group, in gid order, the dump looks up that group's line in the name file separately, and every look-up descends the tree again. The output has to stay exactly the same: the counter line first, then the groups in gid order with the kept lines where they stood, then the descriptions. A gid entry whose name line is missing must still be logged and fail with not-found. What is wanted is a dump whose cost does not grow with one tree descent per group.

Today `write_contents` writes the counter line and then walks `db.pGRPGID` in order. For each entry whose key has no backslash, it calls `dbcache::get_view` on `db.pGRPName` with that key, which means one full descent of the name file's tree per group. It then writes the line it found and looks up the description in `pGRPDesc`. With a large group set, those repeated point look-ups on the name file make up the cost. The fix is to read the whole name file once with a single `dbcache::Walk` before the gid walk starts. The result goes into an `unordered_map` of key to line, copied into `std::string`s. The walk's views are probably only valid until the next step, so copying is required.

I am keeping the gid walk as the driver because it fixes the output order. Walking the name file instead would give name order, not gid order. Keys are compared with the same bytes, trailing NUL included, that the gid record's value holds, because `key` is built straight from `walk.value()`. If a key is missing from the map, the code still logs the same `SzKLIBSzHashGetValue` message and returns `KLIB_ERR_NOT_FOUND`. If the pre-walk fails, its status is returned before anything further is written. Descriptions are still looked up one by one. They are optional and were not the main cost, but they could get the same treatment later. The memory cost is one copy of every group line, which is acceptable for a dump.

A test should dump a database with many groups, kept lines and orphan descriptions, and compare the output byte for byte with what the current code produces. A second test should remove one name entry that a gid entry still points at and check that the dump still fails with not-found.